The fast decoders are scattered beside the general readings and are guarded by `#if ZARN_FAST_PATHS` blocks. In the general build those blocks hide code from the compiler, and the disabled branches need `(void)` casts to silence unused parameters. The aim is for both builds to compile the same call sites, so a general build cannot silently let the fast path rot. At the same time, the general builds must not pull in the fast decoders.

Today the config header only defines ZARN_FAST_PATHS, defaulting to 1. Every place that tries a fast decoder wraps it in `#if ZARN_FAST_PATHS`. The timing-point reader, the events walk, the slider-path loop and scan_coordinate all do this. Some #else branches exist only to void parameters such as window and text_end. I want a typed flag, zarn_fast_paths, derived from the macro in namespace zarn. Call sites can then use `if constexpr`. That keeps the guard in one header and keeps parameters visibly used in both builds.

The catch is that `if constexpr` outside a template still parses and name-looks-up the discarded branch. The fast headers therefore still have to be included everywhere. Their bodies should move into fast/ folders that CMake compiles only into the shipped build. Calls that name a fast decoder in a discarded branch must then never need its definition.

The fast callers of zarn_parse_slider_params_in_text now compile in the diagnostic build as well. They need to pass zarn_why() through ZARN_WHY_ARGUMENT.

The differential tests should confirm both builds still link and agree.